When a compressed file is expanded into a directory, or with no destination given, the name stored inside the file is used exactly as it comes. If it holds a drive, directories or "..", the output lands outside the intended directory. If it is not a valid Windows file name, the write simply fails. Expansion should always create a plain file inside the destination directory, and should refuse, with a clear message, a stored name that cannot be a file name.

Right now `decompressFile` handles three cases. When the destination is a file, that path is used. When the destination is empty, `input.storedName` is used on its own. Otherwise it appends a backslash, if one is missing, and then the stored name. Nothing looks inside the stored name, so separators, drive letters and ".." inside it decide where the file goes. I'll add a small path helper that keeps only what follows the last `\`, `/` or `:`. It returns empty for "", "." and "..", and for names holding control characters or any of < > " | ? *. I want a standalone helper rather than reusing `splitPath`, because it has to validate as well as split, and how `splitPath` treats `/` and `:` still needs a look.

In `decompressFile`, an empty result means a level-1 trace naming the source and the stored name, then a return of 0. An empty destination now yields just the bare name. No separator is added when the destination already ends in `\` or `/`. The helper also needs a declaration in the header. Tests should pin these cases: "C:X.TXT" gives "X.TXT", trailing separators and "SUB\.." give empty, names with spaces are kept, and names with control characters or characters like `|` are rejected.